Running `addAttr` on a particle shape for `lifespan`, `lifespanPP` or `lifespanPP0` fails with "already exists". The shape has these attributes built in. Scripts and scene files written for the application add them explicitly, so those scripts break before they can set lifespan. Adding one of these names with a matching type should succeed quietly, change nothing and create no user-defined attribute. A mismatched type, such as `lifespan` as a long, must still be rejected.

Today `add` validates the long and short names, then looks each one up with `node.findAttribute` and in `PendingCompounds`. Any hit is rejected as a duplicate, which is correct in general. The particle shape, though, already carries the three lifespan attributes as static ones, so the explicit `addAttr` calls in application scripts hit that check and abort. I don't want to relax the duplicate check broadly or turn it into a silent no-op. The exemption should be narrow. The node's type must be a particle. The name must be one of the three built-ins. The existing attribute must be non-dynamic and must match the requested attribute in kind, numeric type and data type. For that comparison I need the requested attribute built first, so the `makeAttribute` call moves ahead of the duplicate check. When that call fails, the exemption doesn't apply and the normal rejection path runs later.

Edge cases follow from those conditions. If someone adds `lifespan` dynamically on a non-particle node, the normal rules apply. A type mismatch still reaches the duplicate rejection. Flags like `-ci`, `-h` or `-bt` are ignored when the exemption applies, since the built-in attribute is left untouched. The test should run the exact sequence a script uses and confirm that `setAttr`/`getAttr` on `lifespan` round-trips. It should check that `listAttr -ud` stays empty and that `addAttr -ln lifespan -at long` still reports "already exists".